Today every long job in the GUI (the loading sequence at startup, the repair, "Generate Flightplan", the aircraft conversion and the page actions) runs inside a call that does not return until the job ends. The window repaints and the progress box moves, but the code that starts the work sits in a nested wait. Callers expect a result, and that ties each page to the main window through callback hooks. I want long work to run so that the button that starts it returns at once, and what follows the work runs after the work has ended. Failures should still be shown, and every page should still show its values again afterwards. Loading at startup should end with a notification that says whether the window is usable or a damaged database closed it.

Right now MainWindow::Open runs the loading sequence and returns a StartupSequenceResult directly. RepairAndOpen fills a result by reference and returns false when the repair is refused or the databases still fail. RunLong(job, window) wraps long_operation.h: it blocks, shows a failure as a message, returns false, and then refreshes the pages. The page views reach RunLong through a runLong std::function that the window sets on each one, and they report edits through an edited std::function. MakeAIPlaneDialog takes a LongOperation of the same shape.

The trouble is the blocking shape. Every caller is written as "run, then check the bool", so the flow after the work sits inside a nested wait. The window also has to hand every view a lambda back into itself. I want one object, owned by the window and built over the progress box and the session, that runs work and signals when it has finished. I'll call it LongWork. Callers then continue from that signal or from a continuation they pass in. I prefer this to keeping RunLong and only making it non-blocking. The window would stay the place everyone calls into, and the function-pointer hooks would stay too. A shared object that the views, the dialog and the window all take by reference removes the hooks entirely.

For the window, that means dropping RunLong. MainWindow gets Q_OBJECT, creates work_ after progress_ (the order of the members matters, because LongWork needs the box), and exposes it through work(). Open becomes void and emits opened(bool). It is true when loading succeeded, and false when a damaged database stopped it and the window closed. The startup result has to outlive the call, so it goes into a startup_ member with a startup() getter. RepairAndOpen also becomes void, and both paths end in a private Opened(ok) that stores the result and emits the signal. I need to be careful that Opened runs exactly once per attempt. That holds whether the repair is refused, the repair succeeds but loading fails again, or the first load is clean. A Yes answer starts a second round of long work, and opened must not fire between the two rounds.

The refresh that RunLong used to do after each job now comes from connecting LongWork::finished to RefreshPages, since any long work may change any page. GenerateFlightplan turns into starting the main sheet's generation as long work. Its summary, or its failure, is handled once the work ends. The summary text itself moves to the sheet, which is why the local GenerationSummary helper in the source goes away. The includes change to match, and closeEvent probably needs a look in case work is still running when the window closes.

Beyond this header, PageView becomes a QObject with an edited() signal and takes LongWork in its constructor. Every view constructor changes to take *work_, in place of the session for the views that took it. MakeAIPlaneDialog takes LongWork in place of its LongOperation, and its Problems helper moves out. The program's main, which probably used Open's return value, has to connect to opened instead and read startup().

Tests need to pin down a few things. Open returns before loading ends, and opened(true) follows with startup() filled in. For a damaged database, a No answer gives opened(false), a closed window and nothing written. A Yes answer runs the repair, loads again and emits opened only once. Generate Flightplan returns at once and then offers the report, or shows the failure. Pages refresh after any long work ends.